Several source files no longer match the project's formatting style. In the get_records tests, some statements run past the line limit: calls that embed a JSON list inline, an expected syntax-error message, and the string building in the large-file test. Elsewhere, switch statements pack a case label, its body and its break onto one line, and some trailing comments are out of alignment. I want the code brought back in line with the formatter so a format check comes out clean and later diffs show only real edits. No behaviour or test expectation should change.

The get_records tests currently have a few statements that are simply too long. ReadsTheListFile passes a whole JSON record list inline to write inside the get_records call. OpenFailuresGiveTheSystemText compares error_of on a truncated syntax.json against the full EOF message on one line. ReadsTokensAcrossTheBufferRefill builds its straddling input inside the call. StreamsALargeFile splits its concatenation at a point the formatter would not choose. None of this is a bug. These lines do not follow the formatter's layout, and the other files show the same drift in how they lay out switch cases.

I am running the project's formatter over the affected files rather than reflowing lines by hand. Hand edits would drift again, and the tool's output is what a format check compares against. The compact one-line case labels suggest I could turn on an option that keeps short cases on a single line. I am not doing that. I would rather adopt the formatter's normal layout than change the style rules to fit existing code. I am also not fencing these regions off from the formatter, because nothing in them needs special layout.

The part to watch is that string contents stay byte-for-byte the same. The formatter breaks lines only between tokens. So the raw-string JSON, the escaped \u00e9 input, the expected message "EOF while parsing an object at line 1 column 10" and the two-byte NUL suffix all stay intact. In StreamsALargeFile the break moves to a different + operator, so the built content is identical. It still ends with the same note array and null field.

Nothing else needs to change for behaviour. The same pass also rewraps switch statements in the reader and the describe helpers, and realigns the member comments in DecimalDigits. The existing tests are the check here: they should pass exactly as before, with no expectation edited. A format check over the tree should then report no differences.